A datafile that has been cut short only looks shorter to us. Its header's own block count is thrown away, so missing blocks at the end cannot be told apart from a file that really ends there, and recovery reporting cannot account for them. Also, a datafile that cannot be opened is printed as ordinary output rather than reported as an error. Such a failure should count toward a statement failing.

Today takeProbedValues reads the file header only for the tablespace number, and only when the header's blksiz matches the probed block size. The header's own size is deliberately ignored, because the size probe decides what can really be read. That choice is still right for reading. But dropping the header's count loses the one hint that a file is truncated. So I want DataFile to carry the header's count separately, with 0 meaning none. The header's count stays a reference and is never what we read up to, so blocks still comes from the probe. I only trust the count when the block size matches and BlockChecksumTest on the header block returns 0. A corrupt header must not invent missing blocks. resetSlot has to clear the new field along with bsize, blocks and sizemb, or a reused slot would keep a stale count.

Separately, openSlots reports a failed FileSource::open through out.printf. The command loop now decides whether a statement failed from errors the sink has noted, so this message should go through out.error, like the other open failures. Tests should check three things. A truncated file with a good header keeps headerBlocks above blocks. A bad-checksum header leaves headerBlocks at 0. An unopenable path marks the statement as failed.